A number pasted into an input box in the regional form (span, camber, safety factors) is sometimes read wrongly when it uses a decimal point. "0.9" or "4.5" can come through as a different, larger number, so a span, a camber or a factor is registered ten times too large, or more, and nothing tells the user. Typing is not affected, because the boxes change or drop keys as they are typed, but pasting bypasses that.

When "Applica", "Registra" or "OK" is pressed, a pasted number with a decimal point should be refused and the message should name the box. Nothing should be handed over or registered. The same number pasted with a decimal comma should be taken exactly as written. The constraint's divisor boxes, which use the point form, should keep accepting a point.

The test that checks every numeric box in every input window currently enters its texts through `TestSupport::Digita`, after clearing the box. That sends keystrokes, and these boxes turn some keys into others or swallow them. So a typed test string may never reach the box as written, and the test never exercises what a user gets by pasting. Pasting is where a decimal point arrives unchanged, and in a regional-form box it is probably read as a thousands separator. That is how "0.9" or "4.5" turns into a much larger span or camber without any message.

I will change `Scrivi` to paste rather than type. It puts the text on the clipboard, focuses the box, selects all and sends Ctrl+V, so the pasted text replaces the old one. Then it checks that the box's text equals what was pasted. If that check failed silently, a box that blocked the paste would make every later check test the wrong thing. Sending Ctrl+V through the widget stays close to what a user does. Calling `setText` directly would skip the box's own paste handling, which is exactly the path that needs covering.

The list of refused texts gets two more entries. "1O0" is a hundred with a letter O in it. "0.9" is a number with a decimal point that cannot be read as thousands grouping. Every box in each window's list is then run against both. I still need to check how the point-form divisor boxes of the constraint come out in that broader test. The dedicated cases expect "denominatore Me" to refuse "0.9" but take "12.5", so whatever rule causes that must hold in both places.

A second, explicit test covers one representative box in each window. In geometry that is the span in `TxtLuce`: "0.9", "4.5" and "1.000" are refused, the last being a thousand metres and not one, while "0,9" is taken as 0.9. In deflection, the initial camber in `Text3` refuses "0.9" and takes "0,9". In the constraint window, the moment divisor in `Text4`, reached after ticking `Option3`, refuses "0.9" and takes "12.5", read back through `Numero(Prog.DivMomentoEstremi)`. In safety factors, `txtXOI[1]` refuses "0.9" and takes "0,9", read from `Prog.x0i`. The value taken is read through a member pointer when there is one, and from the specific field otherwise.

For a refusal, the test checks three things. The last message must name the box. The project must equal what it was before, except for `NumMaterialeDefault`. Dialogs must not be accepted. `NumMaterialeDefault` is excluded because showing a steel number in geometry makes it the default for new projects, which is a program setting rather than project data, so comparing the whole record without that exception would fail for the wrong reason.

The fix itself is in the windows' parsing and is not part of this file. This test should pin down several things: a pasted point never yields a larger value, the comma is read as written, point-form boxes keep their point, and each refusal names its box. The geometry lookups get a matching test elsewhere. There a pasted point also leaves the slope, the section and the steel alone, while a properly grouped "1.000" is still read as a thousand for the steel number.